When an object is created inside an open undo step, every later edit to it within that same step (param block counts, appends, stores, rebuilds) still piles up its own undo records. Undoing the step already removes the whole object, so those records are wasted and bloat history. They should not be recorded.

Right now the Hold only knows whether recording is on in general. Any object that calls into it, such as IParamBlock2::SetCount or Store, puts a restore object even if that object was created in the same still-open record. Undoing that step removes the object from the scene anyway, so the extra state snapshots are dead weight. I want the Hold to remember which objects were made while a record is open. Recording then takes the object and can skip it. Tracking by object inside Hold is simpler than tagging each object with a flag. The set is keyed by a raw pointer, so it has to be cleared whenever the outermost record closes. That covers Accept, Cancel and Discard, each time open_ is empty afterwards, and also ClearHistory.

Nested records are the tricky part. An object made in an inner record stays in the set until the outer one closes, which is correct, because the inner changes merge into the outer record. NoteMade does nothing when no record is open, and NoteGone removes an entry so a reused address is not treated as made. Tests should confirm three things. Edits to a freshly made block add no records. The set is empty after Accept, Cancel or Discard of the outermost record. An object made in an earlier, already accepted record is still recorded normally.